The server only answers its JSON API, so anyone who wants to browse or change the repository needs a client that handles bearer tokens. We want a small web console served by the same process. A person signs in there with the usual user and password. The browser then keeps the session itself, and every page acts with exactly the permissions that user has through the API.

A change sent from a browser without the request token tied to its session must be refused with 403, not 401. Every response should also carry the headers browsers expect.

The existing API must behave as before.

Today `callerOf` works only from `bearerToken(req)`. If there is no token and no Authorization header, the caller is Everybody. Otherwise the token is resolved, and a bad one marks the caller refused. `refuse` then always answers 401 with `kStatusLoginRequired`. `login` does everything in one function: it parses and validates the body, authenticates, stores a `SessionRecord`, and writes the JSON reply with token, user and expiresAt. The post-routing handler adds only `X-Mdserver-Instance`. A console living in its own file (`console_routes.h`) needs three things from here: who the caller is, a way to start a session, and a place to add headers. At present it can reach none of them without copying code.

I'll split `login` into a thin reply writer and a `startSession` helper. The helper returns false once it has already answered a failure. It hands back the token and user id. The API login keeps its JSON reply, and the console's login form can set a cookie instead, with one set of body checks, authentication and storage handling. The reply's expiresAt becomes `SessionStore::now() + options.sessionLifetimeSeconds` rather than `record.expiresAt`. I need to check that this matches how the record's expiry is set, so the two cannot drift apart.

I won't give the console direct access to `Impl`. Instead I'll pass it a `ConsoleContext` holding the repository, the session store, the lifetime, and two lambdas. The first runs `callerOf` and `refuse` and fills a principal and user id. The second wraps `startSession`. That keeps caller resolution in one place.

In `callerOf`, the cookie is consulted only when there is no bearer token and no Authorization header at all. An explicit header, even a malformed one, still goes down the existing path and gets its 401. If `cookieSessionOf` reports a refusal, I stop right there with the caller refused and the new `refusalHttpStatus` set to 403. That covers a changing request that lacks its request token. The field defaults to 401, so every existing refusal keeps its status. The body still carries `kStatusLoginRequired`, and I think that is acceptable, since the client has to sign in or reload either way. A valid cookie simply supplies the token, and the rest of the function treats it like a bearer token, including memberships.

`addSecurityHeaders` goes into the post-routing handler next to the instance header, so the API gets the headers too. I should look at what it sets, so that nothing it adds (a content policy, framing rules) changes how existing API clients read responses. I also need to confirm whether error-handler responses pass through post-routing, because 404s should probably carry the same headers.

Tests should pin down the following:
- API login still returns token, user and expiresAt, with the same 400, 401 and 503 cases.
- A request with neither a header nor a cookie is Everybody.
- A bearer header wins over a cookie.
- An Authorization header that yields no token is still refused with 401 even when a cookie is present.
- A valid cookie acts as its user with the same permissions as that user's bearer token.
- A cookie-borne change without the request token gets 403 and `kStatusLoginRequired`.
- A token refused for other reasons still gets 401.
- The instance header and the new headers appear on both API and console responses.